The core filesystem helpers cover only part of what the service needs. There is no way to list the entries of a directory that is already open, to query one of those entries without following a link, or to delete a file. The open calls do not clearly promise that a FIFO placed where a file should be cannot hang the process, and a freshly created file's permissions may depend on the umask. I want these gaps closed, and the contracts written down precisely, so that directory-scanning code such as the token directories can work through an opened directory handle and rely on predictable modes and error text.

The header now offers lstat, stat and fstat by path or descriptor, and no status query relative to a directory descriptor. It has openNoFollow and openAtNoFollow, and the comment on openNoFollow puts O_NONBLOCK in brackets, as if the flag were optional. The comment on openAtNoFollow lists only O_RDONLY, O_NOFOLLOW and O_CLOEXEC. createExclusive says it creates the file "with the mode", which through open alone means the mode after the umask. Nothing lists a directory and nothing removes a file. atomicReplace says only "a new temporary file beside path (mode 0600, exclusive)".

The need comes from callers that walk a directory, probably the token directories named in the config (read_dir, write_dir, admin_dir). Such code wants to open the directory once without following a link, enumerate it, and then stat or open each entry relative to that descriptor. That way the examined file and the file read are reached through the same directory handle and not re-resolved from a path string. So I am adding lstatAt, built on fstatat with AT_SYMLINK_NOFOLLOW, and listDir over a dirfd. I am also adding remove and removeAt, which call unlink and unlinkat on a file, not a directory. Each but remove is relative to a descriptor, matching the openat and createExclusiveAt pair already here, instead of building paths with join and going through the path-based calls.

The open semantics get pinned down. Both openNoFollow and openAtNoFollow always pass O_NONBLOCK, so opening a FIFO that sits where a regular file was expected returns at once, and the caller's fstat rejects it. The config loader already does this with its fstat-then-checkFile sequence. Error text is fixed as "open PATH: ..." and "open NAME: ...", and lstatAt's errors name the entry. createExclusive follows its create with fchmod so the file ends up with exactly the requested mode, and a dangling link at the path fails with EEXIST, because O_EXCL refuses any existing entry. For atomicReplace I am documenting what callers may rely on: the ".NAME.tmp-" prefix followed by 16 random hex digits, exclusive creation with the exact mode, removal on failure, and a link at the target that gets replaced, not followed.

There are edge cases in listDir. It must leave out "." and "..", return names in the order the system gives them without sorting, and leave the caller's descriptor open and usable. fdopendir takes ownership of its descriptor, so the implementation probably has to work on a duplicate, and possibly rewind it. The header needs <vector> for the result type. The implementations in the matching source file still have to be written or brought into line, and I need to check the existing callers of openNoFollow for any that depended on blocking opens.

Tests should cover the following. listDir returns the exact set of entries without "." or "..", and the descriptor still works afterwards. lstatAt reports a link as a link. openNoFollow on a FIFO returns without blocking, and the fstat of the result shows it is not a regular file. Opening a link fails with ELOOP or EMLINK. createExclusive under a restrictive umask still produces the exact mode, and it gets EEXIST on a dangling link. removeAt deletes the file. atomicReplace replaces a link at the target and leaves no temporary file behind when it fails.